Two small inconsistencies in the player need fixing. When another program already holds one of our Ctrl-Shift hotkeys, the start-up warning appears as an exception report instead of an ordinary message. Start-up should still carry on and the remaining keys should still be registered. Also, the share, copy and station-page links encode spaces as "%20", while the QR service's texts use "+". All the links the player builds should follow the QR service's encoding, so that one title always produces the same query text.

Today `RegisterHotKeys` reports each failed registration through `Application.ShowException` with "Unable to assign Ctrl-Shift-<name> as hotkey." A key that another program holds is not an error in our code. It is a notice for the user, so I want it shown through the normal message box. That means the hotkeys module includes `player/message_box.h` and calls `ShowMessage`, and it no longer needs `framework/application.h`. A message box is probably modal. The hotkeys test therefore has to answer each box while `StartWithHotKeys(true)` runs and collect the texts. It should still check that both messages appear in order (F10, then F1), that F11 and F4 are taken, and that the start reaches its last step (`DataGrid3` has rows).

`QueryValue` has its own loop. It converts the text to UTF-8, keeps letters, digits and "-_.~" as they are, and turns every other byte into "%XX", so a space becomes "%20". The QR dialog's texts use "+" for a space. I could add a space case to the loop, but that would leave two encoders that can drift apart. I would rather have `QueryValue` call the QR dialog's `EncodeQueryText` on the UTF-8 text and update the header comment to match. Before I rely on it, I need to check that its set of plain characters is exactly the same.

A literal "+" in a title must still come out as "%2B", or it would read back as a space. When a link is nested inside another query value, its "+" signs get encoded again as "%2B". The tests should pin all of this down. The hotkey share title should expect "+-+", and the Menus share and QR-name expectations should swap "%20" for "+" while keeping "%2B" for real plus signs.